The cache folder path is built straight from the raw data folder, so it cannot be redirected and ends up wrong when the data folder has no final separator. Cache paths should follow one overridable notion of the data folder, with exactly one separator.

Today `CacheFolder` takes `GetDataFolder()` as is and appends the manifest name and the `cache_5` or `data_5/cef_cache` suffix. If that folder lacks a trailing separator, the name is glued onto the last folder component. `DataFolderPath` already trims one trailing '/' or '\\', but it is static, so nothing can redirect it, for example a test manager that points at a scratch folder. I make `DataFolderPath` a const virtual member and build `CacheFolder` on `DataFolderPath() + "/"`. That gives one separator whichever form the folder takes, and lets a subclass supply the root. Patching `GetDataFolder` instead would leave the two paths able to drift apart.

An empty data folder now yields a path starting with "/", not a relative one, so I need to check whether that case can occur. Existing static-style calls to `DataFolderPath` must become instance calls, and any calls during construction or destruction will not reach overrides; both still need a look. A test should override `DataFolderPath` and check both kinds, with and without a manifest name. It should also check that a name that is not a plain file name still returns an empty string.